Every diagnostic slot variable, for both the message and the channel, carries its own full copy of the same message or channel enumeration table. With many slots, memory and build time grow for no benefit. These variables should share the one table that already lives for the whole program, and still give the same enumeration output as before.

Today `enumerated` takes an `Enumeration` by value and stores it in `DeviceVar::enumeration`. `canonical` then moves it into an `Enum` step. `addSlots` calls this for every slot, passing `messages()` and `channels()`, so each variable gets its own copy. Those tables probably stand in static storage, so copying them is waste. I will add a non-owning `viewedEnumeration` pointer to `DeviceVar`, with an `enumeratedFrom` builder that sets it. I will keep the owning optional for tables that are built on the fly. Changing `enumeration` itself to a pointer would break every caller that passes a temporary table. In `canonical`, a viewed table builds its `Enum` from the table's `upperBound` and `entries` and leaves the table untouched. I still need to check whether that `Enum` constructor keeps a view or copies the entries.

The `reserve` count adds one when either form of enumeration is present. A variable should never have both set, because that would push two `Enum` steps. I need to confirm that `messages()` and `channels()` really return references to objects that live for the whole program. If either returns a temporary, the pointer would dangle. A test should check that a slot variable's canonical steps hold an `Enum` with the same upper bound and entries as the table. It should also check that two slots refer to the same table rather than to separate copies.